The frame tick goes idle while the auto-map wizard waits for the jog wheel to stop, and it does the same while value glides are still running. As a result the wizard may never move past the jog row on its own, and glides advance in coarse idle steps. Both should keep frames coming until they finish.

TickBusy decides whether the tick keeps running every frame. It covers playing or loading decks, beat pulses, held input, the active control, the cross-fader glide XfGlide, deferred actions, recording, streaming, Automix, running macros, timecode, the self-test and the karaoke and visualiser windows. It does not cover ValueGlides or the auto-map wizard. AutoMapCheckJogDone moves on once kJogStopSeconds have passed since lastCapture. That check only runs on a tick, so once the user stops turning the jog, nothing probably wakes the frames and the countdown is never seen to end. The same gap makes glides held in ValueGlides step at idle pace.

I'll add a small query on the auto-map side, AutoMapWaitsForJog. It is true while the wizard is active, on kJogStep, and has a capture with lastCapture above zero. I'll OR it into TickBusy together with !ValueGlides.empty(), which means including the auto-map header. Keeping the jog-row condition in the auto-map module puts its state details in one place. Before the first capture there is nothing to count down, so frames can stay idle. I'll also widen the comment on TickBusy. A test should show that after a single jog capture the wizard advances past the jog row with no further input, and that a value glide finishes smoothly while otherwise idle.